After Add Data, the notice that summarises the merged gain rows converts the core's summary text in its own way instead of the way the rest of the UI handles core text, so the message may display differently from other core strings. Import Data and Add Data should also always leave the window in the same state: gain table in front, source sheet and both tables at their start, chart hidden.

Today onAddDataTriggered repeats, inline, the reset steps that onImportTriggered runs after a successful import: it brings gainDataTab_ to the front, puts sourceSheet_ at row 1 and column 1, calls first() on dm_->logDetails and dm_->gainData, and hides chart_. Two copies will drift apart as soon as one is edited. The merge notice is built with QString::fromStdString on gainMergeSummary(*counts). That treats the text as UTF-8, which probably does not match how other core text reaches the UI. I will route it through fromCoreText from platform/TableText.h so the conversion matches.

I will move the reset into one private member, showImportedRows, declared in the header, and call it from both handlers once their error checks pass. A free function would need access to the private members, so a member is simpler. The early returns after showDefaultError stay ahead of it. The notice still appears only when counts holds a value. A test should check that both actions leave the same tab, sheet position and chart visibility, and that a summary with non-ASCII text shows correctly.